When an update cycle ends, the outcome handed to the display records only whether it went through or failed, plus a short failure note. The status the service actually put in its reply is lost. It should travel with the outcome, as the reply gave it, so that whatever reports the cycle (for example, a status command or metrics) can show what the service said.

Today replyMeaning reads the reply into a ServerReply. It puts "Server response: " plus the statusCode into the meaning's log lines, and nothing else keeps the status. interpretServerReply then calls reportCycleFailed with only the reason, or reportCycleSucceeded with nothing. So the outcome carries no reply status. I'll store reply->statusCode in meaning.status right after the reply is read. Every later return then has it, and the unreadable paths before that point leave it empty. All three report calls will pass it through. CycleOutcome gains a field for the status word, and the two report functions take it.

reportCycleFailed gets an empty default, so other callers (failures with no reply at all) probably keep compiling unchanged. I should still check them. The status word is raw service text, so whoever prints it should escape it with terminalSafe. That is likely why needsEscaping becomes public. A test should pin down three things: the word arrives unchanged on success and on a failure that has a reply, and it is empty when the reply cannot be read.